Alias files saved by editors that write a UTF-8 byte-order mark do not load properly. The mark sticks to the first line, so the first section header, such as [MULTFOLHA], is not recognised and that alias cannot be found. Such files should parse exactly like files without a mark.

Today AliasRegistry::parse puts the whole text into an istringstream and reads it line by line. The three BOM bytes (EF BB BF) therefore stay at the front of line 1. A header like "[MULTFOLHA]" then arrives with those bytes before the bracket. The section is probably never recognised, and its keys either land nowhere or get reported against the wrong place. The fix is to drop the mark once, at the very start, before the stream is built. I use starts_with plus substr on the text, with a string_view constant for the mark. I prefer this to trimming inside the per-line normalisation, because a BOM only has meaning at offset zero, and stripping it on every line could eat real data.

The line counter is untouched, so line numbers stay correct. The test should parse BOM-prefixed text with CRLF line endings and check two things: that MULTFOLHA is found, and that its line is 1.